When a customer has no sales, receivables or open orders, the customer lists show a blank white box. That looks like the list failed to load. Each list that a form marks should instead show a short grey line such as "Sem vendas." while it has no rows. The line should go away as soon as rows arrive.

ListTable, the QTableWidget subclass, draws only its rows and column titles. An empty list therefore paints nothing in its viewport, and an empty list cannot be told apart from a broken one. A separate QLabel stacked over each table would need to be shown, hidden and positioned for every grid. It is simpler to keep the text on the table: add a setter that stores the line and calls viewport()->update(), and override paintEvent. The override lets the base class paint first. Then, only when rowCount() is 0 and the text is not empty, it draws the line on the viewport with the palette's PlaceholderText colour. The text is centred and word-wrapped, inset by about one average character width on each side so it wraps in a narrow column instead of being cut. Setting an empty string removes the line.

A test should walk the list through several states: no text set, empty with text, rows present, empty again, and the text withdrawn. It should check that something is painted below the rows only while the list is empty and has text. That needs a FormDriver helper that grabs the viewport image and compares the pixels under the last row against the background. The customer forms still need to set their lines, and their tests should check each page.